When one photo album is copied onto another, its timing, background, pan-zoom, music fade and music settings are copied by a hand-written list that is separate from the album's usual way of duplicating these properties. The two can drift apart, so a copied album may silently lose a setting. Copying should carry exactly the same property set as other duplication paths.

Right now CDVDAlbumImage::CopyFrom calls Duplicate, then assigns m_nOneDuration, m_nTwoDuration, m_dwDurationType, m_clrBackground, m_bAutoPanZoom and m_bMusicFadeInOut one by one. Later it frees its own music and deep-copies each _AUDIO_SOURCE from source.m_music. That is a second, private copy of what DuplicateTransProp is meant to do. Any field added to that helper, or any change to how it copies music, would be missed here. I'll replace the field assignments and the music block with a single DuplicateTransProp(source) call right after Duplicate. The image, frame and undo copying stays as it is, and so does Put_bDirty(1).

Before I drop the music block I still need to look at DuplicateTransProp, or at Duplicate. One of them has to free the existing m_music and deep-copy the source list. If neither does, copied albums lose their music, and I would have to move that logic into the helper. A test should copy an album with non-default durations, duration type, background colour, pan-zoom and fade flags, plus several music entries, onto an album that already has music. It should then check that every value matches and that the music entries are separate objects. It should also check that the old music is not kept alongside the new.